Every active timer currently brings its own wake-up of the timing thread. The minute timers are due between two ticks of the one-second clock, so they wake the program on their own. Ticks should be allowed to come slightly late, in proportion to their interval, so that one wake-up serves every timer due by then. Timers must not drift over time.

Today `Run` waits until `NextTickAtLocked()` plus a fixed `kSlackMs` of 2 ms. `Poll` records `planned_wake_` as the bare next tick, and `Change` compares the new next tick against that plan. The 2 ms slack only absorbs a handler that switches its own timer off and on. A minute timer due at 60400, when the clock ticks at whole seconds, still gets a wake-up of its own. A larger fixed slack would make short timers late by a large share of their interval. So I give each timer a lateness of 5% of its interval, with a floor of 2 ms. The thread wakes at the earliest of due-time plus lateness, and the poll then delivers every timer already due. The overrun counts towards the next tick, so the ticks do not drift.

`Poll`, `Run` and the early-wake check in `Change` must all use this one wake time. If one of them still used the bare tick, a change would look earlier than the plan and wake the thread for nothing. `Run` drops the added slack, because the lateness now carries it. I also expose the wake time publicly so tests can step a fake clock to each planned wake-up. `NextTickAt` stays as the earliest due tick. The test runs a one-second timer together with a minute timer started at 400 ms, over 180 s. It should pin down 179 wake-ups, 179 second ticks each 50 ms late without drift, and 2 minute ticks that ride along.